The parameterized EveryStandardHand tests show up in output as PairInGroup/EveryStandardHand.IsAccepted/0 through /3. When one fails, you cannot tell which tile group is meant without looking up the numbering. The instances should be named after the group they cover, so failures can be read directly.

At present the PairInGroup instantiation feeds ::testing::Range(0, 4) into EveryStandardHand with no name generator. googletest therefore uses each param's index as each test's name suffix. The param picks the group that holds the pair, and the four groups are probably characters, circles, bamboo and honours in that order. I should confirm that order against how the test body maps the index to a suit, so the labels match what each case really exercises.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A small free function indexing a static array of names is enough. The param is always inside the Range bounds, so indexing the array is fine. A lambda would also work, but a named function reads more clearly. The names have to be valid test identifiers, meaning alphanumeric with no spaces, and unique. Using std::string needs the <string> include. Nothing else should need to change; any filters or scripts that match on the numeric suffixes would need updating.